When a page streams a large body while also making command calls, those calls reply slowly. Stream bytes already on their way to the web process sit ahead of the replies, and the current in-flight allowance is sized for streaming alone. I want streaming to hold back for a short while after the page makes a call, so its replies arrive promptly. Once the page goes quiet, streaming should return to full speed.

Today `PageDelivery::has_room` allows a fixed `kPageBytesInFlight` of unacknowledged bytes (`m_sent - m_taken`) per webview. It always reports room when there is no webview. `kMarkStep` is a third of that budget, so three marks can be in flight at once. The budget only trades stream throughput against mark overhead, and it ignores whether the page is waiting on replies. Command replies queue behind every byte in flight, so a large budget stalls the page's calls. I considered lowering the single budget, but that would slow every download, including those with no calls happening. Instead the delivery will record a deadline, `m_calling_until`. `called()` sets it from `g_get_monotonic_time()` plus `kCallingMicroseconds`. While the current time is before that deadline, `has_room` checks against the smaller `kPageBytesInFlightWhileCalling`.

Because the limit can now shrink, `kMarkStep` has to come from the smaller budget. Otherwise one mark could cover more than the whole reduced window, and nothing would come back to resume the stream. Two pieces outside this file still need adding: the two new constants and a `page_called(WebKitWebView*)` entry point declared in the header. `on_call_message` will call it once the message parses, before it builds the responder. I still need to check that `PageDelivery::of` works for a webview that has never streamed. When the window expires, waiters are probably not woken by time alone, only by returning marks. A test should pin down that `has_room` uses the smaller limit right after `called()` and the larger one after the deadline passes. It should also confirm that a missing webview always has room.